The Dropbox folder picker and the transfer error alerts are tied to screens that may be closing. The "new folder" name dialog hangs off the picker level itself rather than the navigation stack that owns it. Upload and browse failures are only reported if the screen is still alive, and otherwise are dropped silently. Users should always see the name dialog and every Dropbox error, even while a browser or picker is closing.

Today `addFolderPress` presents the name dialog from the picker. The picker test helper finds the dialog through `picker.presentedViewController()`, and after a folder is created it checks that the picker has nothing presented. A picker level is just one entry in a navigation stack that gets pushed onto when the new folder is entered, so anchoring the dialog there is probably fragile. I want the dialog presented from the navigation controller that holds the picker. The helper should then find it on `nav->presentedViewController()`, and the creation test should check that `nav` has nothing presented once the new level is pushed.

The error paths have a related problem. The browse error and the batch upload failure list both do `screen_.lock()` and only call `Utils::showAlert` with that screen if it still exists. If the browser or picker is closing over the screen at that moment, the alert either lands on a dying screen or is skipped. I'll call the `showAlert` overload that takes no screen, so the alert opens in a window of its own, and add a comment saying why. The failure logging, the `failed_` bookkeeping and `checkNext()` stay as they are. While reworking the tests, the `pathForNewFolder` checks don't need the UI fixture. I'll move them into the plain texts test on a bare `DBFolderViewController`, covering the root ("/New Folder") and a nested folder after `setFolder("/Music")` ("/Music/New Folder").